When a stock receipt goes into a lot, the entry asks only for the lot number and keeps nothing else. Firms need more than that, depending on their kind of business. A slab trader needs the measuring system and the slab's length and width, and these should set the line's quantity. A vehicle dealer needs the engine and battery numbers. Other firms that track expiry need manufacturing and expiry dates. The issue prompt should also use the firm's own terms, such as chassis or plates. A blank lot number should be refused with a warning instead of being silently ignored.

Today `lineLot` asks one question for the lot and then writes the packing row. For a receipt (movement "0") it stores only `LOTDS` with `ACT` "R". For an issue it pads the typed text to an 8-digit lot, draws on that lot and stores `LOTNO` with `ACT` "I". The prompt for an issue is always "Select packing/lot/srl for issue/sale". A blank answer just loops with no message, so the user cannot tell why nothing happened. The firm's kind of business, held in `rs::MFCODE`, and its expiry setting, `rs::F_EXPY`, are never consulted. That is why slab, vehicle and dated lots have no place to keep their details.

I'll put the receipt details in a separate function, called from the receipt branch after the `LOTDS`/`ACT` fields are set. It appends to the same `Fields` before they reach `TPACKING`, so the single write of the row stays as it is. The function takes the quantity by reference, because for "e" the slab's area is the quantity. Returning false means the user backed out, and `lineLot` then returns false, as it already does when the lot prompt is escaped.

For "e", a list box picks one of the seven measuring systems, and its index becomes the system code stored in `PDI`. Length and width are asked as 99999.99 fields and converted with `TO_INCH`. The quantity comes from `slabQuantity`; I still need to check that both handle every index, Ft.Inch in particular. The inch values go to `RDG1` and `RDG2`. A quantity that is not positive warns "Invalid sqft" and asks again. Backing out of the width returns to the length, and backing out of the length leaves. For "g", the engine number must not be blank ("Invalid engine no"). Engine and battery are padded to 25 and 20 and stored together in `LOTDS1`. Otherwise, when `F_EXPY` is "1", manufacturing and expiry dates default to today and are refused when the expiry falls before manufacture. Both go into `LOTDS1` through `dtos`, which means including the dates text header. A firm with none of these cases returns true and keeps only what it has today.

When the slab quantity differs from what was typed, the `TRANS2` line also has to carry it. I'll keep the work area, select `TRANS2`, go to `line`, put `DQY` and commit. I'm writing only on a difference so that other businesses never touch the line. I considered asking the slab size before the quantity prompt, but that prompt lives elsewhere and the lot step is where the business-specific questions belong. The issue prompt becomes "Select ChassisNo for issue/sale" for "g" and "Select plates of item for issue/sale" for "e". A blank lot now warns "Invalid lot no.".

One thing to check: `MFCODE` is read with `alltrim`, so a blank business falls through to the expiry case. Any other code that reads `PDI`, `RDG1`, `RDG2` or `LOTDS1` probably expects these layouts, and I should look at how reports and printing read them.

A test should run one receipt per business on an item that keeps lots, then read the last packing row. For the first slab, 120 by 60 on Inch*Inch=Ft gives 50, after a zero width is refused with "Invalid sqft". For the second, a Ft.Inch slab of 10.06 by 5 should store 126x60 inches and a quantity of 52.5. The vehicle case should refuse a blank engine and then store the padded engine and battery numbers. The plain case with expiry on should store today's date twice.